The Qt menu header doesn't follow the layout used in the rest of the code. Its access specifiers sit flush with the class keyword. Its constructor and a small helper are squeezed onto lines past the column limit the other sources now keep to. The header should look the same as everything else after a pass of the project's formatter, with no change in behaviour, so diffs stay clean and reviewers aren't distracted.

The header declares QtMenuEntry and QtMenu. Both classes put public: and private: at column zero. The QtMenuEntry constructor has its initializer list on the same line as its signature. The static key helper, which joins name, a '#' and the index, is written as one long line. The other sources are being reformatted to one consistent style: access specifiers indented by two spaces, long expressions wrapped before the column limit with the continuation indented, and one-line loop bodies moved to their own line. This header is out of step with that. So I indent the specifiers by two, move the constructor's initializer list to a continuation line, and give key a normal braced body across three lines.

I'm doing exactly what the formatter would produce rather than restyling by hand. That way a later run leaves the file untouched. Nothing semantic moves. Member order stays put, and so do the comments on shortcutText_ and the notes about hidden and disabled entries. The inline bodies of visible, setVisible, restoreCheck and submenu stay on single lines because they already fit. The matching source file and the other headers get the same treatment. No test needs to change. The existing build and menu tests should pass as they are, and rerunning the formatter should produce no further edits.